The POSIX replacement tests check ownership, group and mode carried over from the old file, and the replaced contents. Nothing checks that a replacement survives a power cut. The new bytes have to reach the disk before the rename makes them visible, and the directory entry has to reach the disk after the rename, or a crash can leave an empty or missing DLL in the application directory. A batch of replacements should flush each directory once, after all of its renames, not once per file. I want a test that pins this order down at the system calls.

The existing tests can only see the results of a replacement: the contents, owner, group and mode of the destination. Durability cannot be seen that way, because a missing fsync leaves the same bytes on disk until the machine actually loses power. The hook-based step tests elsewhere record the library's own ReplaceStep sequence. They don't prove that real fsync and rename calls happen, or what each fsync was given. So I want to observe the libc calls themselves. Linking common_tests with -Wl,--wrap=fsync,--wrap=rename sends every call through __wrap_fsync and __wrap_rename. Each wrapper appends a label to a vector and then calls the real function, so behaviour is unchanged. In __wrap_fsync I fstat the descriptor so the record tells a file flush apart from a directory flush. That difference is the whole point of the test.

The recorder is a global pointer that stays null outside the test, so other tests, and any code that renames or flushes while the test directory is being set up or removed, record nothing. I set it just before the calls and clear it before the assertions on the recorded calls, so a failing expectation cannot leave it dangling. The expected order for a single ReplaceWith is file flush, rename, directory flush. A ReplacementBatch with two files in the same directory should record file flush and rename for each file, then one directory flush when Finish runs. I build the batch from BytesContent and call ReplaceFileContents directly, because that is the form that takes a batch. That needs <vector> for the recorder.

The test also checks that each call returned kReplaced and that uno.dll holds "new", so a replacement that failed partway cannot produce a matching sequence by accident. The wrapping only works with GNU ld-style linkers. The build file needs the flag added for common_tests, and probably only on targets where --wrap is available.